When start-up or shutdown fails, the app only prints a bare sentence to standard error, such as "Failure to initialize the Sound System!". It names no place and says nothing of what happens next. These reports also go around the project's logging, so they sit apart from every other diagnostic. A failure report should be a single log line that says where it came from, what failed and what the app does instead, for example that start-up ends. The tests for these failures should check that log line and no longer scrape stderr.

Right now CDorvoApp reports its failures through a small ReportFailure helper in an anonymous namespace. The helper calls fprintf to stderr with the text and a newline. It has three callers: the sound system failing in InitSteps, the input system failing in InitSteps, and the sound shutdown failing in Shutdown. The app tests check these with gtest's internal CaptureStderr and GetCapturedStderr and look for the bare sentence ending in "\n". The trouble is that this path is separate from DORVO_LOG in platform/log.h. These lines miss the log, they carry no origin, and a reader cannot tell whether the app stopped or went on.

I want ReportFailure to take a place, a text and what happens instead, and to write them through DORVO_LOG in the form "where: text; instead". That mirrors the shape the sound library's no-audio line seems to use, "EventSystem::init: no audio ...; running without sound". The two init callers pass "CDorvoApp::Init" and "start-up ends". The shutdown caller passes "CDorvoApp::Shutdown" and "the rest is shut down all the same", which matches the behaviour that follows: input is still released after sound fails. With fprintf gone, the cstdio include can go too. I am keeping the helper and changing it, not scattering DORVO_LOG calls, because that keeps the three reports uniform.

For the tests I use testsupport::LogCapture from LogCapture.h, the same helper the gfx, sound and texture tests are moving to. Each failure test builds a LogCapture before Run(), reads Text() for the failure message, and asserts Contains() on the full line with its place and consequence. I drop the trailing "\n" from the expectation because the capture works in lines. Whether Contains matches a substring or a whole line still needs a check against LogCapture's code. Either way, the exact strings must match what ReportFailure formats, including "; " as the separator.

The rest of each test stays as it is: the non-zero exit code, the counts of game creation and deletion in record.log, and the live-interface checks for sound and input. Those keep pinning down that a failed sound start releases the game it made first, and that a failed input start shuts sound down. In the shutdown test, ClearFailures still runs after the capture is read.

One edge case is the failed device at start-up. That message comes from CDorvoGfx through MessageBoxW, and its test lives elsewhere. Of the app tests here, only the three for the ReportFailure paths move to LogCapture. The out-of-memory report at kInitOutOfMemoryLine may take another route, and I should check whether it also needs to move onto the log.